When a test runs a child process with extra environment entries, the child inherits the caller's variables, and the test's extras are appended alongside them rather than replacing them. If the developer has already exported a variable such as LC_ALL, the child can end up with two entries for that name. Which one takes effect is not under the test's control, so tests that depend on a setting, such as locale-dependent log header dates, can pass or fail depending on the developer's shell. The value a test sets for a child should always be the one that counts.

Today RunProgram copies every `environ` entry into envStorage and then appends `extraEnv` at the end. RunSpace::Start in the other helper does the same with the result of `Environment(env)`. Neither step removes an inherited entry of the same name, so the child's envp can hold both the inherited LC_ALL and the test's LC_ALL. Since both copies are there, the test's value is not guaranteed to win. I want one helper, ChildEnvironment, declared in the support header, that both places call. It keys the overrides by the text before the first '=' in a std::map, so a later override of the same name replaces an earlier one. It copies only the inherited entries whose name is not in that map, then appends the chosen overrides. Sharing the helper also lets the other file drop its own `extern char** environ`.

As an edge case, an entry with no '=' is keyed by the whole string, which behaves sensibly. A test should pin this down through the log header. The log test sets LC_ALL=C in-process with ScopedEnv, brackets Write with time() calls, and checks that the header date matches one of the C-locale date strings it formats itself from the calendar fields for each second in that window. That catches a stray locale from the developer's environment.